When a notification with no frame arrives while a campaign is on screen, it has to be removed without being shown. That must not disturb the campaign. The campaign should stay the current frame on the campaigns list, and closing it should remove the campaign itself, not some other alert. The run should then end rather than bring the campaign back, because a wrong removal loses or repeats alerts.

The manager already removes frameless alerts unshown; an existing test covers that case on its own. What nothing pins down is the case where this happens while another alert is on screen. The removal of the dropped notification probably goes through the same path that tracks the shown alert. If so, it could overwrite or clear the campaign's record. The campaign's later close would then remove the wrong entry, or nothing, and the campaign would return. Before choosing a fix, I still need to check how the current alert is recorded during such a removal.

The test needs a campaign frame registered with ScopedFrame and added at the start. The frameless notification arrives at tick 20. At 40, the test asserts the host still shows a frame on ListCampaigns and asks it to close. A KXUA_Finalize at tick 100 acts only as a backstop in case the campaign comes back. Run should return 0 with exactly one frame created. There should be exactly two removals, ListNotifications first and ListCampaigns second. The tick count should stay below 100, which shows the close, not the backstop, ended the run.